The mass-run coordinator is tied to the whole main window today. It includes the window's header and the node list panel, and it reaches into the window's public fields for the profile directory, the keychain, the history database and the sidebar. It also keeps the run state in loose window members. That coupling makes the coordinator hard to reason about and impossible to exercise without building the full main window. Mass runs should depend only on the few things they actually need from the window. User-visible behaviour must not change.

Right now `NetworkMapApp` owns the pieces a mass run uses: `mass_pool`, `mass_run_id`, `mass_results`, `mass_expected`, `mass_run_type`, `mass_run_name`, and the `QPointer`s to `MassProgressDialog` and `MultiDiffDialog`. `MassRunCoordinator` takes a `NetworkMapApp&`. From it the coordinator reads `current_profile_dir` and `keychain`, and it calls `node_list->update_sidebar_node` after clearing a node's error mark. The constructor wires the ping coordinator, the monitor services, the map context menu, the pool and the coordinator inline. The coordinator therefore knows the window's whole shape, which is the cause of the coupling.

I plan to introduce a small host interface, `MassRunHost`, in the mass directory. It holds the run state fields and asks for four things: `mass_profile_dir()`, `mass_keychain()`, `mass_history()`, and `mass_node_marked(node)`. It also uses `_get_node_by_id`, which the window already has, so that method becomes an override. The coordinator then takes a `MassRunHost&` plus a plain `QMainWindow&` as the dialog parent and the status-bar owner. I could have passed the individual values or lambdas into the coordinator. But the run state is already written into the host between calls, and callers such as `show_mass_results` and `on_worker_status_changed` still expect to find it there. Moving that state behind one base class keeps those call sites intact and still cuts the include of `workspace/network_map_app.h`.

The window itself gets a matching split. I will add `wire_monitor()` and `wire_mass_runs()` as private helpers, implemented in separate network_map_app_*.cpp files, and the constructor will call them in the order it runs the code today. The helper `clean_profile_name`, `nodes()`, and the history-db creation probably move out of the main .cpp with them. I still need to check where `history_db` ends up being constructed: it has to exist before anything calls `mass_history()`, and before the toolbar's history button can open it. Each `mass_node_marked` override has to keep updating the sidebar exactly as the direct call did.

Edge cases to watch. `mass_keychain()` may return null, and `_ready_to_run` must still reject that before `_start` dereferences it. An empty profile dir must still warn. The inheritance order means `MassRunHost`'s fields must be initialized by the time `wire_mass_runs` runs, for example `mass_run_id` starting at zero. For tests, the point is that a fake host with a plain `QMainWindow` can now drive the coordinator. A test should pin that `_start` skips red nodes when `skip_offline` is set, calls `mass_node_marked` once per taken node, resets the results and sets the expected count, and that a run with no profile dir or a locked keychain stops before anything starts.